Print preview uses the stock Qt preview dialog, which paints every page before anything is shown. On a large file that stalls the editor and uses a lot of memory. Preview should appear quickly, draw pages as they are viewed, and stay responsive. The test harness must still be able to drive it.

The test setup in this file stubs `dialogs.answerPreview` with a lambda taking a `QPrinter` and a paint callback. It sends the printer to a PDF via `toPdf` and, when that succeeds, calls `paint` on it. That signature mirrors `Dialogs::previewPrint`, which builds a `QPrintPreviewDialog` and connects `paintRequested` to the callback. The stock dialog paints the whole document up front, which is the problem on big files. I'm replacing it with our own `PrintPreview` widget. `previewPrint` will take the preview itself, and `answerPreview` will now receive a `PrintPreview&` so a hook can use it as a person would.

In this file the stub's old signature no longer compiles, so it has to change. The closest match to "print from the preview" is to click the preview's print button through `printButton()->click()`. That needs `printpreview.h` and `QAbstractButton`. It also probably means printing now goes through the normal print path, which calls `answerPrint`, and the existing `toPdf` stub still handles that. I still need to confirm this, and to confirm that clicking print closes the preview so the hook returns. A test should pin down that a preview-driven print still yields a PDF, or cancels cleanly when `toPdf` declines.